The benchmark harness compares the library only with single-threaded peers. OpenBLAS is pinned to one thread and Eigen is told to use one thread, so nothing measures how the library's multi-threaded companion scales, or how it stands against OpenBLAS when both get the same cores. I want an opt-in benchmark mode, turned on from the environment so the run script can do a second pass on every CPU. It should time the serial library, the companion on one and two threads, and OpenBLAS on two threads, for the large sizes where threading matters.

Right now main records the OpenBLAS core, sets Eigen to one thread, and then registers the full table. That is every operation in kOperations, at every size from 4 up to o.largest, doubling each time. Each benchmark goes through run_entry with an entry_fn, or through the peer functions. None of this touches the companion library in dorvane_parallel.h. Its matrix_parallel takes a thread count ahead of the usual entry arguments, so it does not fit entry_fn directly.

To reuse run_entry unchanged I need an adapter with the exact entry signature. A function template, on_threads<threads>, is a good fit: each instantiation is a plain function pointer, so no capturing lambda or std::function gets in the way of run_entry's entry_fn parameter. The mode is gated on the DORVANE_BENCH_PARALLEL environment variable, not on a command-line flag. That way bench/run.sh can set it for its second run without colliding with Google Benchmark's own argument parsing. When it is set, I register only the parallel set, then initialize, run, shut down and return early. That keeps the normal tables out of that run.

The parallel pass is limited to the operations whose op character is in "*+tdif". I assume these are the ones the companion actually parallelises; that assumption is worth checking against the companion's dispatch. Sizes start at 256, because below that threading overhead dominates and the numbers say little. The serial "dorvane" entry is included as the baseline, so parallel1 shows the companion's overhead and parallel2 shows its speedup. The OpenBLAS two-thread run is registered only when o.openblas is true. It sets two threads around run_openblas and restores one afterwards, so a later benchmark never inherits the wrong thread count. Eigen stays at one thread and gets no parallel entry here.

Other pieces have to follow: the build must link the companion library into the benchmark, and bench/run.sh needs the second invocation with the variable set. A sanity check should confirm that the parallel run lists only sizes of 256 and up, and only those six operations. It should also confirm that results from on_threads<1> and on_threads<2> agree with matrix, if the harness validates output.